Save As for a report opens the same chooser used for opening files. That chooser will not accept a name for a file that does not exist yet, so users cannot save a new report under the proposed name. Saving should take a new name, or an existing one once the user agrees to replace it.

Today DataForm::mnuFileSaveAs_Click builds a proposed report path and passes it to ChooseFile with "*.DOC". ChooseFile is an open dialog: it preselects the current file and returns the full path, or empty when cancelled. An open chooser refuses names that do not exist, so a new report cannot be named. I'll add a separate ChooseSaveFile to the platform interface. I'm not adding a mode flag to ChooseFile, because callers should say which dialog they want. The Qt version uses AcceptSave with AnyFile, keeps the upper- and lower-case filter, and sets the directory and selects the file name only when a proposal is given. Qt's save dialog should handle the replace confirmation itself. Save-mode behaviour is probably worth a look.

The scripted platform answers the save chooser from the same script as ChooseFile. Its header and the other platform header need the override. An offscreen test should pin down several cases: the current file is preselected, another typed name is returned, cancel gives empty, and a not-yet-existing REPORT.DOC can be saved.